A single flipped bit in the shipped reading database can make a reading come back with an empty star-sign text and no error at all. Damage to the file should always surface as a clear "is damaged" error naming the database. A silently wrong reading should never be returned.

Right now TDatabaseQuery::FailRun reports "is damaged" only when the engine's primary code is SQLITE_CORRUPT or SQLITE_NOTADB. Lock codes map to the held-by-window message, and everything else becomes a generic "failed to run" message. A page that fails its check comes back from the cipher layer as a plain SQLITE_ERROR, so real damage lands in that generic branch. I suspect that, or some path that probably swallows it further up, is how a reading loses its XingZuoText without any error. Adding SQLITE_ERROR to the corrupt list would be too narrow. The statements of a lookup compile, so any failure while one runs comes from the file. I will invert the logic instead. BUSY and LOCKED keep the held-by-window reason. IOERR and CANTOPEN report the OS reason from sqlite3_system_errno, falling back to the engine text. NOMEM says out of memory. Every other code is reported as damaged, and each message names the SQL being read.

The test pins down the real case. It copies the shipped file, flips bit 0 at byte 220089, and computes the 1990-10-30 reading. It must throw EDatabaseError containing "is damaged", and it fails if a record comes back at all. I still need to check that nothing between the query and ComputeReading catches and drops the error.